The company drop-down on the login dialog and the one on the main window each carry their own workaround so Fusion limits the pop-up to twenty rows. Both should share a single shared behaviour, and their tests should share one check for the visible row count.

Today the login form gives its plain QComboBox a `combobox-popup: 0` style sheet and `setMaxVisibleItems(20)` at construction. The main window's TCompanyBox instead sets that style sheet lazily in showPopup so startup does not pay for it, and BuildRibbon calls `setMaxVisibleItems(20)` separately. The two copies can drift apart. So I want one TShortDropDown combo class that owns the list-style pop-up and the twenty-row limit. Both the login's FCompany and TCompanyBox should derive from it, and the per-site calls go away. I still need to check that the lazy style sheet, which keeps startup fast, carries over into the shared class.

In the tests, both the keyboard suite and the login suite measure visible rows by hand. They use indexAt at the top and bottom of the viewport. I'll move that into a shared VisibleDropDownRows(box) helper. The tests keep waiting for the pop-up window to be exposed, then expect exactly twenty of the eighty entries to be visible.